Triangle search over the selected segments tries every triple of segments. That is fine for small selections but becomes unusably slow on real drawings with thousands of lines. It should return exactly the same triangles, in the same order, but scale with the number of segments that actually touch each other.

Callers also need a way to get only the "land" triangles. These are the real enclosed faces. Degenerate (flat) triangles, repeats of the same triangle, and triangles that some other segment cuts through should be left out, so callers no longer have to filter the raw result themselves.

Today FindTriangles loops over i, then j > i, then k > j. For each pair (i, j) it checks the four end pairings with Distance below kNearTolerance, and the last matching pairing sets the shared vertex v and the free ends p and q. Every later segment k is then tested with NearPoint against p and q in either orientation. Pairs that do not join skip the inner loop, but the i–j scan alone is quadratic, and joined pairs rescan the whole tail. On large selections nearly all of that work compares segments that are nowhere near each other.

The obvious move is a spatial index of segment ends. I hash each end into a cell of size 2·kNearTolerance. Then any end within tolerance of a point, whether by plan distance or per axis, lies in the 3×3 block around that point's cell. A k-d tree or a sort by x would also prune, but I want the output to match the old order exactly, since callers may depend on it. With a hash I can collect candidate positions above `after` from the nine cells, then sort and dedupe them. That reproduces "every j > i in ascending order" restricted to the segments that can possibly join. For closers, one end of c has to be near p in either orientation of Closes, so I only need to look up around p, with k > j. I keep the `j + 1 < n` bound as an explicit skip. I pull the join logic into JoinOf, still "last matching pair decides", so the fast path and the fallback share it.

The edge case is coordinates that cannot be turned into cell numbers. A huge, infinite or NaN value floored and cast to int64 is meaningless. I check every coordinate against a limit with a negated `<`, so NaN also fails, and fall back to the original plain triple loop. It is slow, but it stays correct.

For land triangles I add a second entry point that runs FindTriangles and then filters. A triangle is dropped as flat when its least height (twice the area over the longest side) is at most the larger of kNearTolerance and a tiny share of the longest side, and a zero longest side also counts as flat. A triangle is a repeat when every corner has a kept corner within tolerance and the other way round. To avoid comparing against all kept triangles, I index kept corners by the same fine cells. If t repeats a kept triangle, t.p1 is near one of that triangle's corners, so searching the cells around t.p1 suffices. A triangle is divided when some segment has a part strictly inside it, inset by kNearTolerance from all three sides. Segments lying along a side or just touching it therefore do not count. I compute that by clipping the segment's parameter range against the three inset half-planes, with the sign taken from the triangle's orientation. To find candidate segments I use a coarser grid keyed by bounding boxes, with its cell set to the median segment length but at least 4·kNearTolerance, so long edges cover only a few cells. When the drawing is not indexable, both the repeat check and the division check fall back to linear scans.

The header needs the new declaration, and the file needs the standard includes for hashing, optional, sort and floor. Whoever calls the raw search and filters afterwards probably wants to switch over, which still needs a look.

Tests should pin down that the indexed and plain searches give identical vectors on randomized inputs. Those inputs should include ends near, but not exactly at, the tolerance and across cell boundaries, plus duplicate segments. The fallback should be hit with a coordinate beyond the limit and with NaN. For land triangles: a square with one diagonal yields two triangles, both diagonals yield four, a collinear triple yields none, doubled segments yield no repeats, and a segment touching a side from outside does not drop the triangle.